A copied password stays on the clipboard until something else replaces it, so it can be pasted by accident or read later. The user wants an option to have the clipboard emptied shortly after copying, and on exit, but only while it still holds that password. Anything the user copied in the meantime must be left alone.

Right now cmdKopyala_Click checks that a password is present, copies it, reads the clipboard back to confirm it matches txtSifre, and reports success. Nothing removes the password afterwards. I plan to store the copied text in a member, strPanodaki, and when the new chkClearClipboard option is ticked, start services_.timer for thirty seconds. That gives enough time to paste into a form. The timer callback goes through guarded so that errors are handled the same way as in other event handlers. The clearing routine does nothing unless three things hold: the option is still on, strPanodaki is not empty, and the clipboard still matches it. Whatever the outcome, it forgets strPanodaki. I compare against the stored text instead of clearing unconditionally because the user may have copied something of their own in the meantime.

Some work lands in other files. quit and Form_Unload need to call the clearing routine, the destructor has to cancel the timer, and the checkbox needs a caption. Tests should confirm four cases: the clipboard is cleared once the delay passes; it is untouched if something else was copied; nothing happens when the option is off; and exiting clears it right away.